Format › Tabs... opens nothing on the active document, and the ruler's tab markers cannot reach a tabs dialog either. Paragraph is the only Format dialog that works. Users need a Tabs dialog that lists the current paragraph's stops and lets them pick one to see its position, alignment and leader. They also need to clear stops, type new ones, and change the document's default tab interval. On OK the stops should be applied sorted by position, the ruler should reflect them, and a single undo should bring back the old stops.

At the moment TFormatCommands binds only "EditParagraph". The "FormatTabs" action does exist, since paragraph() triggers it when the Paragraph dialog returns TabsResult. Nothing in TFormatCommands connects it to a handler, though, so the menu item, the Paragraph dialog's Tabs button and the ruler markers all go nowhere. The ruler test is a clear sign of this: it checks only that the first dialog was "Paragraph". Once Tabs opens, that test needs to expect both "Paragraph" and "Tabs".

I will add a tabs() command beside paragraph(). It builds TfrmTabs from the editor's current paraAttributes().tabs, defaultTabWidth() and the print settings' MeasureUnit. On Accepted it writes the dialog's stops into a copy of the paragraph attributes, calls setParaAttributes, and sets the default width from defaultTabPoints(). If the dialog is cancelled, the command returns and leaves everything untouched. paragraph() already ends with three steps: selectionChanged on the document, the formattingChanged signal, and focus back to the editor. Tabs needs the same follow-up, because that is probably how the ruler picks up the new stops. So I will move those three steps into a private changed() helper instead of copying them. The dialog gets plain values rather than the editor. It edits a list and reports the result, so only an accepted dialog touches the document.

The dialog itself has several edge cases. Position text is shown with two decimals in the current unit, so a 90 pt stop reads "1.25" in inches. The default-interval field shows the document's own value in the same form, followed by the inch marks. The Set button must stay disabled while the position field is empty. Text that does not parse, such as "abc", may still show up in the list, but it must not become a stop when the dialog is applied. Typed stops are sorted by position, whatever order they were entered in. Clicking a listed stop fills the position field and checks the matching alignment and leader radio buttons.

For the test, I will add a tabsDialog helper next to paragraphDialog. It uses ModalScript, checks that the modal is a TfrmTabs titled "Tabs", and clicks through the Format menu. Radio buttons get clicked on their indicator, near the left edge, so the click always toggles them.

The test starts with a single right-aligned dotted stop at 90 pt. It should pin down several things:
- The list shows "1.25", and the default field shows the opened interval.
- Clicking that entry gives back "1.25", right alignment and the dotted leader.
- After Clear, Set is disabled while the field is empty and enabled once text is typed.
- Typing 1.00, 0.50 (centred, dashed), 2.00 and abc, then setting the default to 0.75 and pressing OK, yields exactly three stops: 36 centred dashed, then 72 and 144 left with no leader. The default width becomes 54 pt, and the ruler's state reports three tabs.

The test also needs to check undo. Ctrl+Z on the editor should bring back the original stop list in one step. I am not asserting whether the default width is undone as well, because it is unclear whether setDefaultTabWidth records an undo step. That still needs a look before I assume anything either way. The test also relies on the measure unit being inches in the test setup, which is probably the default, but I should confirm it.